The workspace layer can open a file with its default application or with a named one, but it has no way to say which applications can open a given file. An "Open With" choice in the item menu needs that list, ordered with the default first. The list must carry ids that the existing open call accepts. Building it must not read the file, which may sit on a slow disk. Tests also need a way to stub the list.

Today the header offers open(path) and open(path, application), where the application is a desktop-file id, plus a launcher override for tests. Nothing answers "who can open this?". I'll add a small value type pairing the id with the display name, and give it defaulted equality so tests can check membership. The lookup guesses the MIME type from the name alone using QMimeDatabase with MatchExtension, so the file is never opened. It then asks GIO via g_app_info_get_all_for_type, which keeps GIO's order with the default first. Entries with no id are skipped, because open() could not launch them again. The list is freed with g_list_free_full.

For tests I'll mirror setLauncherForTesting with a lister override that can be reset to nullopt. The existing test's setup for installing the copying entry becomes a helper that also writes mimeinfo.cache mapping text/plain to it. The test should check that a name ending in .txt, which need not exist, lists the copier, and that a .png name does not. The menu wiring in the app still needs its own look.